The image ID table has no entries for two further variants of the wait-window-2 screen, ids 2368 and 2087. Code that needs to detect or match those screens has nothing to reference. Both variants need registering alongside the existing wait-window-2 entry so they can be recognized like the rest.

This is an X-macro list, and each entry ties an enum-style identifier to a numeric id and a string name. Right now the wait-window-2 family has a single entry, IMAGE_ID_SEL_WAIT_WINDOW2 with id 842 and name "sel_wait_window2". The two newer images, ids 2368 and 2087, have no identifier and no name. So any enum, lookup table or name mapping built from this macro cannot include them. I follow the existing suffix convention and add _3 and _2 variants with matching lowercase names, placed right after the base entry so the family stays together.

Placing them there shifts the position of every entry that follows them in the list. If anything depends on an entry's position in the X-list, such as an implicit enum ordinal or an array index, it still needs a look. I also need to check that neither id duplicates one already in the list. A test should expand the macro and confirm that both new ids map to their names, that no id or name appears twice, and that the code consuming these IDs actually handles the two variants.